The point-of-intersection table, the points-of-intersection dialog and the new horizontal-element table and dialog all need to read typed stations and lengths. Today that parsing is written out separately in each place, so the same rules for numbers, units and station equations can drift apart. The table and the dialogs should accept and reject the same typed values in the same way, so that what one allows the other does too.

Right now the point-of-intersection table model has its own file-local `readLength`. It parses with `numberLocale()`, rejects anything not finite and converts to metres. In `checkRows`, the first row's station text goes through `stationFromText`, then `toMeters`, then `equations().getContinuousStation` with the before flag, and it fails on an invalid result or a non-finite station. `PointsOfIntersectionDialog::continuousStation` repeats almost the same sequence, and the horizontal-element files need it again. I will move this into one shared header, `alignment/typedvalues.h`. Its `readStation` takes the text, the equations and an output station and returns a `StationReading` that distinguishes `Read`, `NotANumber` and `NotFound`.

The distinction matters because the dialog shows different messages: "Station should not be infinite!" for unparsable text and "Given station does not exist!" when the equation lookup fails. The table only cares about `Read` versus anything else. The local `readLength` goes away, presumably to the shared header, which `readSpiralLength` in this file should pick up. One edge case needs a look: the table used to also reject a non-finite continuous station, but the dialog only checked validity. The shared reader should keep the stricter check so both places agree. A test should pin down the empty and garbage text, a station not covered by any equation, and a valid station converted through a non-metre display unit.